The benchmark for opening a full project, the project-file tests, the reader tests and the fuzzer each build their own copy of the same windowless set of program objects: engine, parameter forms, registry, application state, workspace fields and recorded messages. Each also wires up its own file context. The copies have already started to drift. Some register parameters in the constructor, one asserts in SetUp, and each handles registration errors its own way. I want one shared way to stand up a project without a window, so that every harness opens and saves projects on the same objects and a change to their setup happens in one place.

Today the benchmark defines a local Program struct that holds EngineState, TPrmMemoryForms, TParameterRegistry, TApplicationState, TWorkspaceFields and RecordedMessages. Its constructor builds the registry from the forms and calls RegisterAll. Its Context method returns a TProjectFileContext with a null settings receiver. The file-fixture header, the reader test and the fuzzer repeat this bundle almost word for word, and their registration-error handlers differ: FAIL in the fixture, ADD_FAILURE in the reader test, none in the benchmark or fuzzer. The reader test instead calls RegisterAll in SetUp under ASSERT_TRUE. The bundle is the same program in every case, so it belongs in one header.

I'll add a headless project struct. It takes an optional error handler, registers everything in its constructor, and offers Context with an optional settings receiver that defaults to null, so the reader test can still pass its FakeSetup. Members are capitalised to match the context's own fields, like Engine and State. An alternative would be a base fixture class, but the benchmark and fuzzer are not gtest code, so a plain struct they all hold by value fits better. For the two gtest fixtures I keep reference members under the old lowercase names, bound to the struct's fields, so their test bodies need no edits. The struct is declared before those references, so it is built first. In the reader test the FakeSetup and the context are declared after the struct and after registry, so their initialisers see fully built objects.

In this benchmark file the change is mechanical. WriteFullProject and BM_OpenFullProject switch to the shared struct and its capitalised members, and the includes shrink to the one new header. I also reflow the long BENCHMARK registration onto separate lines while I'm there. Behaviour should not change: same project type, names, default parameter sets 4 through 7, system count and order, and the same Check-then-Load pair with the SystemCount guard. The fuzzer keeps its single long-lived instance, so the cost of building 250 system analyses per input stays out of the measurement.

One edge case is the reader test's removed ASSERT_TRUE on RegisterAll. Registration failures now reach its ADD_FAILURE handler from the constructor instead, which probably still fails the test, but I should check that RegisterAll reports every failure through the handler. Existing tests should pass unchanged, and the benchmark should still load all MaxSystemCount systems.